When the main window closes while the measurement log still holds cycles it could not store, such as when another program has the database locked, those cycles are quietly lost. Closing should first tell the user how many cycles are unstored and why. The user then chooses to wait, which keeps polling and logging going, or to close anyway.

Right now closeEvent goes straight to StopTimers and on to shutdown, so whatever the MeasurementLog has queued is dropped without a word. I want closeEvent to give the log one more try through storeQueued and get back a count and a cause. If anything is left, the window asks. The text says "1 measurement cycle is not stored yet: %1." or the plural form with the count. "Wait" ignores the event, so the timers and the log's retries keep running. "Close anyway" carries on as before. Wait is the default and the escape button, so a reflexive Enter or Esc does not discard data.

A modal box would block tests. The window already has setErrorReporter for the same problem with error boxes, so I add a matching CloseQuestion hook, setCloseQuestion. It holds a bool-returning function, and the message box is used while it is unset. The test should lock the log's file, run two cycles, and check the exact question text, close()'s result, the closing signal and visibility for both answers. In the Wait case it should then release the lock, advance past the retry delay, and check that every row is stored and a second close asks nothing.